The crane runway's headline line in the verdict ("Kranbahn: max. Ausnutzung …") can name a smaller utilisation than the lines listed under it. The headline takes only the stored dMaxAusKran. A single check's utilisation, or the interaction value dMaxInterKran, may be higher, and the reader then sees a maximum that is not the maximum. The headline should name the largest value among what the verdict prints for the runway: the stored maximum, every listed check's utilisation and the interaction. The headline is what a user reads first, so it has to agree with the details below it.

Inside Read, the runway section builds unprovenLines for checks that are not proven. A checkLine lambda reads each check's key_aus and key_name and adds its line. After that the code reads dMaxInterKran and lists it as failing when it is above 1. Last, it builds the runway line with UtilisationLine("Kranbahn", dMaxAusKran). When that line passes but another line fails, it rewrites the text around dMaxAusKran as well. The headline therefore knows only the stored figure, even though the check lines and the interaction line are printed right below it from other attributes. Those attributes are probably filled from other places, so they need not stay at or below dMaxAusKran.

I'll keep a running headline value. It starts from dMaxAusKran, or 0.0 when that attribute is missing. checkLine raises it with each check's utilisation, and the interaction block raises it with dMaxInterKran. Both the UtilisationLine call and the rewritten "nicht erfüllt" text then use this value. The other option would be to fix the writer so dMaxAusKran already covers everything. This reader is header-only, though, and the verdict should agree with what it prints itself. Taking the maximum here does that no matter how the stored attribute was written. It needs std::max, which means including <algorithm>.

There are edge cases. A utilisation can be NaN or infinite, and std::max with a NaN depends on the order of its arguments, so I only take finite values. The interaction has to count in the headline even when it is at or below 1, where no line of its own is printed. It is still a utilisation of the runway, and the comment names the headline as covering the interaction. The runway line stays inside the HasAttr("dMaxAusKran") block, so a result without that attribute still prints no runway line, as it does now. A higher headline can now push the runway line itself above 1 and make it fail on its own. That is correct.

A test should build a result where one check's _aus, or dMaxInterKran, is above dMaxAusKran. It should assert that the runway line prints that larger value and that its fulfilled flag follows from it. A second case with a NaN check utilisation should show that the headline ignores it.